The file list store's items, info arrays and filter index map are public and writable, so any code can add, drop or shuffle items directly. Nothing forces such code to renew the duplicate-path index, rebuild the filter map or update the row count afterwards, and it is easy to leave the list answering "already listed" wrongly or showing stale rows. I want every change to these arrays to go through the store itself, with everyone else only reading them, so the store's promises about duplicates, filtering and counts hold by construction. This should stay fast for lists of millions of items.

Right now `ClearInfoArrays` clears nine public vectors (`FolderInfos` through `CheckSumInfos`), `UpdateItemCount` reads the public `FilterIndexMap` and `Items`, and `DoDeletionDone` clears `pathIndex_` and resets `pathIndexBuilt_`. The header promises that duplicate tests match a byte-wise comparison against every item's Path, but that only holds if "code that removes items ends with DoDeletionDone". That is a convention. Nothing enforces it, because callers can mutate `Items` and `FilterIndexMap` themselves.

I am making the storage private: `items_`, `folderInfos_`, `filterIndexMap_` and the rest. Readers get constant references under the old names, so most reading code keeps compiling, and every writer has to go through a store operation. The header comment changes from "code that removes items" to "every removal", because the store now owns every removal path. I am also moving the path index to the store's own type, which is cleared with `Clear()` instead of `clear()`. Items move into a block array, so growing never relocates existing items, and adding stays linear at large sizes.

The operations cover what callers need. `AppendPreparedItem` pushes an item and feeds its path to the duplicate filter. `AddCheckSumInfo` joins the existing `Add*Info` functions. `RemoveItemsWhere` compacts in place and keeps order. `TruncateItems` and `ClearItems` cover the other removal shapes. `ReorderItems` applies a permutation, and `SetFilterIndexMap` installs a map computed elsewhere. `RemoveItemsWhere` and `TruncateItems` end in one `FinishRemoval`. It rebuilds the filter map when `FilterOn`, since the map names positions that have just moved, or else empties it, then calls `UpdateItemCount` and `DoDeletionDone`. I prefer this to keeping the fields public and adding a "commit" call, because a commit call has the same forgettable-step problem. `ClearItems` can empty the filter map outright, with no rebuild needed.

There are several edge cases. When `CollectFilesRemoved` is set, every dropped path goes to `RemovedFiles`, in all three removal kinds. `RecentlyAddedItems` holds pre-removal positions, so I erase those at or beyond the new count and keep the rest. `TruncateItems` clamps a negative count to zero and does nothing if the limit is not below the size. The loop in `RemoveItemsWhere` also checks against the current size, and the final resize takes the smaller of `keep` and the size, so it cannot run past the array.

`ReorderItems` first checks that the order has exactly one entry per item, every index is in range and none repeats. If not, it leaves everything untouched. It then walks cycles with a `placed` bitmap, holding one item per cycle, so each item moves once and no second array of millions of items is built. Afterwards it rebuilds the filter map if filtering is on, otherwise it calls `OnRepaint`. With the order passed in explicitly, `PreviousPosition` on the item is probably no longer needed, so it goes.

Callers that currently write `Items`, `FilterIndexMap` or the info arrays must switch to these operations; each one needs a look. Tests that build impossible states, such as an info slot beyond its array, need writable access, so a test-only accessor that befriends the store replaces direct writes. Tests should pin down several things. Removal keeps the survivors' order and reports exactly the dropped paths. A removed path is no longer treated as a duplicate. The filter map and row count are right after each removal kind with filtering on and off. `RecentlyAddedItems` is pruned correctly. Invalid permutations (wrong size, out of range, repeated) are no-ops, and a valid multi-cycle permutation lands every item in its place.